The VST3 host helper classes repeat the same boilerplate everywhere. Every COM-style object (attribute lists, messages, the component handler, run loop, parameter and event queues, the test message spy) hand-writes an identical queryInterface and, where refcounted, an identical release. The typed setters and getters of the attribute list each copy the same validate, store and look-up steps. This makes the code long and easy to get subtly inconsistent. I want this collapsed into shared code without changing what any of these methods return or store, so that future interface objects are one line to wire up.

In the message file, AttributeList::setInt, setFloat, setString and setBinary each build a Value, set its type tag and one payload member, and assign it into values[id] after rejecting a null id. getInt and getFloat call find with the expected Type and copy out one member, or return kResultFalse. Both queryInterface methods, AttributeList and Message, check for a null obj. They match the class's interface iid or FUnknown::iid, addRef, cast and return kResultOk, and otherwise null the pointer and return kNoInterface. Both release methods decrement references and delete this at zero. The same queryInterface shape is copied into ComponentHandler, RunLoop, ParamValueQueue, ParameterChanges, EventList and the test MessageSpy.

The only thing that really differs between the typed setters is the Type tag and which Value member holds the payload. So I plan a private member template, store, that takes a pointer-to-member and the value. It rejects a null id and moves the value into that member. A matching fetch does the find-and-copy. setString keeps its own null-string check, and setBinary keeps its check that data is non-null when sizeInBytes is positive. Both then hand a constructed std::u16string or std::vector<char> to store. getString and getBinary stay hand-written, because they copy into a caller buffer or hand back a pointer, which fetch does not fit. I prefer pointers-to-member over a switch on Type or a std::variant rewrite of Value, because Value's layout and find stay exactly as they are.

For the COM boilerplate I'll add a small shared header with queryOneInterface<I>(self, iid, obj) and dropReference(counter, onZero). Every class then reduces its queryInterface to one call, and the refcounted ones reduce release too. One thing needs care here. AttributeList, Message, ComponentHandler and RunLoop call addRef before handing out the pointer today. ParamValueQueue, ParameterChanges, EventList and MessageSpy do not. Routing them all through one helper means I have to look at what addRef does on the non-addRef'ing classes before settling the helper's behaviour, so their observable reference counting doesn't shift unnoticed.

Edge cases in the setters: the order of checks moves. setString now tests the string before store tests the id, but both failures return kInvalidArgument, so callers see the same result. In setBinary with null data and size zero, the vector built from two null pointers is empty, as the old assign was. The string and vector are now constructed before the id check, which only costs an allocation on a rejected call. dropReference must return the post-decrement count and run the deleter only at zero, matching the existing release.

While I'm in this style of cleanup, I'll also apply it to the related files. The note-on and note-off builders in EventList differ only in event type and union member, so a noteEvent template with a member pointer fits. MessageSpy::notify has three near-identical "first command that reads successfully" loops that can become one recordFirstOf template. The binary branch still copies bytes only when payload.size is positive.

Tests should pin down the following. Each typed set/get round-trips. A get with the wrong type returns kResultFalse. A null id and a null string give kInvalidArgument. Binary with null data and zero size is accepted and reads back as empty. queryInterface with a null obj returns kInvalidArgument. An unknown iid returns kNoInterface and nulls obj, while both the class iid and FUnknown::iid succeed. Release destroys the object exactly when the count reaches zero.